The btsnoop log reader keeps each record's flags, packet type and bytes, but it drops the record's timestamp. Tests built on the simulated HCI logs therefore cannot say when an ATT PDU or a data packet went over the link, so timing and throughput cannot be checked against the link's parameters. Each parsed record should carry its log time.

Right now `readSnoop` checks the 16-byte file header and walks the records. For each one it takes the flags from offset 8, the H4 indicator from offset 24, and the packet bytes from 25 up to 24 + len. The 64-bit timestamp at offsets 16 to 23 is skipped. I will read it as two big-endian 32-bit words through the existing `be32` helper, high word first, and store the result in a new `timeUs` field on `SnoopRecord`. I give the field a default of 0, so any other brace initialisation of the struct keeps compiling. The length check before this read probably already covers offsets 16 to 23, since those come before the payload, but I should confirm it. The absolute value follows the btsnoop epoch and means little on its own. Only differences between records count, and here they are virtual time.

The callers need this value. `attPdus` will copy the time onto each PDU from its last fragment. `mvdtpReceived` will record the first and last times of each packet. A test should build a small log with known timestamps and check the exact 64-bit values, including a high word that is not zero. I am also wrapping two long lines while I am in this code.